Today the archive can only be looked at through the command line, one listing or download at a time. We want a way to browse it in a web browser: the downloads with their filters, each download's statistics, graph, signatures and record file. It must not change the archive, must only be reachable from the machine itself, and must be documented in the help like every other command.

The help tables here, kCommandHelp and kOptionHelp, list every command and option with a synopsis and a wrapped description. A new serve command is coming alongside the parser and the dispatcher. So it needs a help entry under Command::kServe with ArchiveCommand::kNone, since it is a top-level command and not part of the archive group. I place it after the station entry and before the archive group, which matches where the grammar adds it. The text has to state the default 127.0.0.1:8620, say that port 0 picks any free port and that the chosen address is printed, and say that the archive is opened read-only and that only loopback addresses are served. A user would otherwise wonder whether serve touches their data or opens a port to the network.

The --listen option is a command option, so it gets an OptionKind::kCommand entry. Its description is prefixed with "serve:" the way other command-specific options are described, and it repeats the default. I keep the lines within the width the neighbouring entries use. A test should probably check that the help output includes the serve synopsis and the --listen line, and that the stated default agrees with the listenAddress and listenPort defaults in Options.